The world group's controls and handlers (run, step, stop, reset, clear, render, speed, population, space) sit loose on the main form, unlike the other panel groups. Move them into their own group, owned by the form like the others, so the form shrinks and the panel code stays consistent. Tests must keep driving these buttons.

Right now TForm1 holds the world group's widgets directly: GroupBox11, ButtonRun, ButtonStep, ButtonClear, the track bars, EditPop, RadioGroupSpace, TimerClearScreen and their click handlers. It also implements PopulationControl and SpaceControl itself. Visualization, TrackProbe, SeekColor, AgentSettings and Files are already separate group members. I'll pull the world controls into a TimeSpaceGroup member built before the groups that depend on it. AgentSettings and Files then take TimeSpace instead of the form as their population and space hooks. The form keeps a narrower RunControl interface that the group calls back into. I'm doing it this way rather than keeping forwarding members on the form, because that would leave two ways to reach the same button.

Every caller has to move to TimeSpace.Button… too, and that includes this display-damage test. Its StepAndPaint helper clicks the step button and then waits for the paint count to rise. The trail check clears the screen between the "trails on" and "after clearing" steps. Both should now go through form->TimeSpace. Their behaviour stays the same, so the existing assertions still pin it down. The layout, music, obstacle and arrow-key tests need the same renaming.